The number-text test file puts `kit` into the global scope with a file-level using-directive and keeps its helpers (the separator pin and the NaN/infinity constants) in an anonymous namespace. This probably clashes when test sources are compiled together. The file should be self-contained so its names cannot collide with other tests.

Right now `using namespace kit;` sits at file scope, and `PinnedSeparator`, `kNaN` and `kInf` live in an anonymous namespace. The `TEST` bodies sit at global scope. If several test sources end up in one translation unit, as in a unity build, all their anonymous namespaces merge into one. Another test file that defines its own `kNaN` or a similar helper then gives a redefinition. The global using-directive also leaks `kit` names into whatever follows. I could rename the helpers with a prefix or move the using-directive inside the anonymous namespace. The first is fragile, and the second still leaves the helpers sharing one merged namespace.

So I wrap the whole file, helpers and `TEST` cases, in one namespace with a unique name, `kit_numtext_test`, and put the using-directive inside it. GoogleTest's `TEST` macros work inside a named namespace. The suite and case names that get registered stay `KitNumText`, so test filtering is unaffected. Other test files probably use the same pattern and need a look. The check is that the tests still build and register under the same names.